Today the winding plan reckons each wire by a section rounded to whole mm², not by the round wire actually bought. The design check already names that wire, so the two can disagree. The second mains voltage's wire is never named. The outer part of winding I is costed with the inner part's mean turn. On a toroid the build outside the ring is assumed equal to the build inside. Nothing says how many layers a wire makes, how much width or hole the windings leave, or how much wire a multi-strand bundle needs in all. The plan should answer all of these, because they decide what to buy and whether the winding can be wound.

At present `TurnSpan`, `MainsEnd` and `SecondMains` carry an integer section. The design's q₁ is cast to int, and the second mains voltage's section is `nearest(current / density)`. So a q₁ of 2.6 mm² is reckoned as 2 mm², and the second mains section is whatever integer happens to come out. The check file meanwhile chooses a nominal round wire, possibly parallel strands, from the real section. The plan and the check therefore describe different wires. I want one shared round-wire choice, `RoundWireFor`, moved out of the check so that both call it. Every span then carries a `RoundWire` next to a double section.

Which wire wins where the two mains voltages share turns should be decided by comparing wire sections, not the rounded currents. When both sections are equal, the design's own section is the one the plan reckons with, so the plan's figures stay tied to the calculation. The `turns < 1` range check remains. The section can no longer be out of range, because it is always a real wire.

Geometry is the second problem. `meanTurnOf` uses 2(a+b) + 2π·depth, which silently assumes the build outside equals the build inside. That holds on a rod core. On a toroid it does not hold: outside the ring the winding lays round a larger circumference, so its annulus is thinner. Winding I's outer span is also costed with `meanTurnI`, even though it lies over the inner span. I will replace the separate area and build functions with one routine that lays a winding over a depth already wound, inside and out. It returns the inside build, the mean turn, the length a layer runs along, and the depth the next winding starts at. Each span of winding I and then winding II is laid in turn. On a rod core this reproduces 2(a+b) + π(2·t_under + t), which is the old result for the old cases. On a toroid the inner build is the same ring build as before, but composed span by span. `resistanceOfDesignTurns` then uses the second wire's own mean turn.

The edge cases need care. A bundle of strands so wide that not even one turn fits along a layer must report a reason, so I need a new `NoFigure::NoTurnInLayer` with its Russian wording. The layer count rounds up. The room left is c − t₁ − t₂ on a rod core but D − 2(t₁ + t₂) inside a toroid's hole. If that goes negative the result is `DoesNotFit`. When winding I has no outer span, its wire must keep the span's own reason rather than being laid. Buying a bundle needs both a per-strand length and a total length. If either overflows an int, the result is `OutOfRange`.

Several things change along with this. `WireToBuy` gains the wire, the total lengths and the layers. `WindingPlan` gains `roomLeft`. The nominal-diameter table leaves the check file. The export keys grow, and I append the new columns after the old ones so that existing spreadsheets still read their columns. The drawing code and anything else that read the int `section` probably needs a look for the type change.

Tests should pin down several results. The rod-core mean turns and builds must match the old formula. On a toroid, the outside build must come out smaller than the inside and the mean turn must reflect it. The outer span of winding I must have a larger mean turn than the inner span, and R_I must use it. The second mains wire must equal the check's nominal for the same section, and the design's section must be kept when both wires have the same section. The layer counts need a tie case with an exact multiple. A strand wider than the layer must give `NoTurnInLayer`. The room left must cover both core types and go negative into `DoesNotFit`. Finally, the key order must keep the first 38 columns unchanged.